Callers that list a WAD's textures get only their names, so anything that needs the entry itself, such as its type, its data or which of several same-named entries it is, has to search by name again. Duplicates make that search ambiguous. Callers need the texture entries themselves, still in directory order, with duplicates kept and unnamed entries left out.

Today CQWad::textureNames walks directory_ and collects the name of every entry whose type equals kTextureType and whose name is not empty. The filter is correct, but it returns only strings. A caller wanting the entry has to call find, which returns the first case-insensitive match. A later duplicate can then never be reached, and the directory position that told the entries apart is gone. I'll add a query that returns directory indices under exactly the same filter. textureNames then just maps those indices through entryName, so the two lists can't drift apart. I prefer this to changing textureNames' return type, which would break existing callers.

The indices are ints, to match entryName and entryType. Tests should pin a directory that mixes non-texture entries, an unnamed texture and two textures with the same name. Both duplicates should come back in order, the unnamed one should be absent, and textureNames should equal entryName mapped over the indices.